When the daemon fails with something other than an NSException, such as a failed allocation, a standard exception, or a thrown non-exception value, the failure is not reported in the usual "Terminating app due to uncaught exception" form. Every escaping failure should be reported by name and reason, with allocation failures named as NSMallocException.

Today the catch sites handle only what they name. `main` catches `NSException` when it builds the controller, so anything else escapes unreported. `kqueueThread` catches `NSException` and wraps `std::exception` as `NSGenericException`, but anything else still gets away. `std::bad_alloc` falls under the generic case and is not told apart. Adding more catch clauses at every site would copy the same ladder around. Instead, I'll write one function in the exception source, `currentException()`, that rethrows with `throw;`. It hands back an `NSException` unchanged, turns `bad_alloc` into `NSMallocException`, turns any other `std::exception` into `NSGenericException` with its `what()`, and turns anything at all into `NSGenericException` with a fixed "an exception of unknown type" reason.

It only works inside a catch block, so the header has to say so. Both callers then become `catch (...)`. The order matters: `bad_alloc` must be caught before `std::exception`. The test should throw each kind (an `NSException`, `bad_alloc`, `runtime_error`, and a plain int) and check the full report text for each.